The radio simulator tests repeat themselves. Two of them restart the simulator partway through only to check again that default behaviour holds, and other suites carry checks that duplicate coverage found elsewhere. Trim this redundancy so that each test states one behaviour and stays short and readable, while keeping what the suites actually cover.

EchoSendsEveryFrameBackBeforeTheAnswer checks echo and then calls start() again to show that without echo only the answer comes back. TransceiveAnnouncesFrequencyAndModeChanges likewise restarts and checks that a frequency set gets a bare ack with no announcement. Both tails test the default, no-echo and no-transceive path. That path is probably exercised already by the many plain tests in the same fixture, such as the frequency command ones, which ask with a default start and expect bare replies. I'd still confirm that before dropping them. Cutting the tails lets each test name one feature. I prefer this to splitting the tails into their own tests, since that would only duplicate that coverage.

The same pass touches the other suites. The frame-end and write-once ports test and the idle-turn main loop test go, and they probably overlap with other tests too, which I should confirm. The deferred-reply table only gets reflowed so each row's cases share lines, and its comments move inline. The tests that remain must still pass unchanged. Nothing in production code needs to change.